Our blobmsg header should be a drop-in for the router's ubus/blobmsg library, and today it is not. The typed getters take a const pointer, which does not match the router's declarations. The header gives no C linkage when included from C++. There is also no way to copy an existing blobmsg attribute, name included, into a buffer being built, so code written against the router's API does not build here. The header should present the same interface the router's library does, so that shared client code compiles unchanged against either.

The header now declares blobmsg_get_bool, _u8, _u16, _u32, _u64, _double and _string as taking const struct blob_attr *. The router's library declares them with a plain pointer, so our signatures differ from the ones client code expects. I am dropping the const from all seven, in both the declarations and the definitions. Keeping const would be friendlier. But the goal is one interface that matches the router's, and a mismatch there causes trouble for callers. The definitions only read through blobmsg_data, so nothing in them relies on const. Callers that declared their own helpers with const parameters, such as copy_bounded, have to lose the const too, or they will no longer compile when they pass the attribute on.

The second gap is blobmsg_add_blob. It is simple to build from what exists. It forwards the attribute's type, name, data and data length to blobmsg_add_field, so the copy keeps its name inside the open container.

Then there is linkage. These headers are compiled as C++, but the router's declarations have C linkage. I am wrapping the blobmsg declarations in extern "C" under __cplusplus. The blob and uloop headers need the same guard, because a mix of linkages would break when linking against either side. The macros are not affected by the guard. The method tables in the tests could also be moved to the UBUS_METHOD and UBUS_METHOD_NOARG forms, which probably need their own look in the ubus header. A test should add a named attribute with blobmsg_add_blob and check that the copy has the same name, type and value, and that the getters still decode big-endian integers correctly.